The main window's background picture and greeting timer are public data members, so any code can reassign or reach into them. Make them internal, with read-only access where other code needs them, and keep the login tests checking the greeting tick's state.

Right now TFMain exposes Image1 and Timer2 as public raw pointers. The login code starts Timer2 directly, and the shell connects to its timeout signal. Tests poke at both fields. I want the pointers moved into the private section so outside code cannot swap them out. Production callers get const accessors, background() and greetingTimer(). Those names say what the objects are for, and the comments still note the object names "Image1" and "Timer2".

In this login test, failedChecks asserts the timer is inactive and successfulLogin asserts it is active. I'm switching those to findChild<QTimer *>("Timer2") rather than the new accessor. That ties the tests to the object name, which probably gets set where the timer is created. I still need to confirm that the name is really set there, or findChild returns null and the test crashes rather than failing cleanly. The other test files need the same treatment for Image1 and CheckBox1.